The fax converter cannot take PDF files or pictures such as PNG and JPEG today. Users who have these documents must convert them to TIFF, BMP or PCX themselves before they can fax them. It should accept PDF as an input type, and it should also accept pictures decoded elsewhere. Each page should become a fax page fitted to the fax line, so common documents can be faxed directly.

At present the converter's input types run from idText to idUser. run() takes only an optional MonoBitmap, and it rejects any type outside that range. Pictures have no path in. The only external hook is UserReader, which makes a caller subclass the converter and feed raster lines. To add PDF I am adding idPdf after idUser, giving it the default extension "PDF", and widening the range check in run() so it ends at idPdf. PDF input will go through a page reader over openPdfPages.

For pictures I want a caller to hand in something that opens page images, not to subclass. So there is a PageSourceOpener from page_image.h, with ConvertPages and ConvertPagesToFile beside the bitmap variants. run() gains an optional pointer to that opener. When it is given, the type counts as idUser, but the default branch builds a page reader from the opener and does not build UserReader. The input name becomes documentFile_, which keeps the check that the output does not overwrite the input. ConvertPages rejects an empty opener, and it also rejects a call with no output name and no document file. The command line has to map pdf and picture extensions and refuse pictures when built without Qt. Tests should pin down several things: the overwrite guard when pages come from the opener, an empty opener returning ecBadArgument, and idPdf passing the range check.